When a course file is partly damaged, some words carry characters that code page 932 cannot hold, such as U+FFFD for bytes that could not be read. Today, finishing a run with such a word loses it entirely. Neither LastTraining.dat nor Training.dat is written, and an error is reported. Users would rather keep the run. It should be saved with those characters shown as "?", and with look-alikes such as 〜 stored as ～, so the history stays complete.

Right now saveHistory passes the history string unchanged to writeTextFile and appendTextFile. Those refuse text that does not encode to code page 932, so each result comes back not ok with an error naming its file. Both files keep their old bytes and no temporary file is left behind. The existing test pins down exactly that refusal. The cause is simple: text from a damaged course reaches the encoder with characters it has no mapping for.

I want to clean the text once, at the point of saving, and leave the writers as they are. Keeping the writers strict means other callers still learn when they try to write unmappable text. Mapping to a look-alike alone is not enough, because U+FFFD, emoji and é have no look-alike. So I add a general helper next to toCp932LookAlikes. It applies the look-alikes first, encodes the result, and replaces every character listed in the encoder's unmappable output with a replacement character, "?" by default. A surrogate pair has to collapse into a single "?", so a high surrogate followed by another character is handled as one unit of two. saveHistory then uses the cleaned text for both files, with CRLF added for Training.dat.

The old test is rewritten. Saving "caf\uFFFD,カフェ〜,…" must now report ok, and both files must hold the cp932 bytes of "caf?,カフェ～,…", with a trailing newline in Training.dat. A separate test for the helper should check mixed input, including an emoji giving a single "?". It should also check that the cleaned text always encodes without errors.